On a desktop with more than one monitor, the clock's right-click menu lets the user pick a position such as Top/Left or Bottom/Right, but gives no choice of which monitor the clock appears on. Someone who wants the clock on a side monitor has no way to put it there. The menu should list the monitors the window system currently reports, mark the one the clock is configured for, and move the clock there when another is picked. The choice should be saved and survive restarts, the same way the position choice already is.

Today the ClockMenu constructor builds the popup's items. It adds a positions submenu whose actions carry an "index" property and are looked up through findItem, then a separator and Exit. When a position is chosen, positionItemChosen sets the window's current position and writes it under the Position key of the window's config. It then hides the clock, calls placeClockWindow, shows the clock again, and discards the menu. Nothing in this file reads or writes a monitor, so the clock's monitor cannot be chosen from here.

I want a Monitor submenu added right after the positions, before the second separator and Exit. Its entries come from MonitorChoices over CurrentMonitors() and the stored monitor text read through MonitorKey(window_.config()). I key each action by the monitor's name in a separate "monitor" property, not by an index. A position list is fixed, but monitors come and go, and their order can change. Saving a name like "HDMI-1" means the choice still points at the same output later. ChosenMonitor already falls back to the primary monitor when the named one is missing. The lambda copies the name by value, so the action never depends on the choice list living on. When an item is picked, monitorItemChosen writes the name and then does the same hide, place and show steps as a position change. That way a single placement path handles both choices.

Some edge cases need checking. MonitorChoices has to decide the checked entry and the caption when the stored name is empty or names a monitor that is unplugged. I still need to look at how it does that, and make sure exactly one entry ends up checked or the fallback is made clear. The entries come from CurrentMonitors() when the menu is built, so a monitor plugged in later only shows up if the menu is built again. That probably holds if the menu is recreated after discard(), but I should confirm it. placeClockWindow must also honour the monitor key when it computes the position. Otherwise, writing the choice would have no visible effect.

The header needs to declare addMonitorMenu, monitorMenu, monitorItem and monitorItemChosen. monitorMenu and monitorItem are there so tests can reach the submenu and its entries by name. The menu test should check that the popup now has eight actions, that the sixth is the submenu's menuAction with the text "&Monitor", and that the remaining items keep their popUpItem numbering. Another test should trigger a monitor item, then check that the name is stored and that the clock is placed again.